Saving a float picture over an earlier rendering currently discards the old file and builds a new one. When a picture is re-rendered to the same path, the old file should be overwritten in place instead, ending with exactly the bytes a fresh save would give. It should still report an incomplete or failed write, and it should still work when the target is a device or pipe.

Today savepic opens the target with fopen "wb". That truncates the old file on open, so the system frees its pages and blocks and then allocates them again. Some file systems also flush a truncated file to disk at once. savebmp no longer has that pattern, and the bitmap writers now share a pair of helpers: picture_file_open opens the path for writing without truncating it, and picture_file_close flushes, cuts a regular file at the current position and then closes. I route savepic through them instead of truncating afterwards myself, so both writers behave the same. The helpers' "true only when whole and every step succeeded" keeps the existing meaning of the return value.

Edge cases are an old file that is longer, shorter, the same length or empty. A failed write is also cut where the writing stopped, as it would end in a fresh file. A test should rewrite over old files of those lengths and compare the result byte for byte with a freshly saved .hdr.